The rules for reading and writing a schedule mode are scattered. The letter table and the letter-to-mode lookup live with the schedule editing code. The command-line parser keeps its own word matching. The Windows grid keeps its own cell-letter checks. Each error message spells out the accepted choices by hand, and they are already worded differently. Modes should be read and named in one place, so that every front end accepts the same input and reports it the same way.

Today the schedule edits hold modeLetter and modeOfLetter, which use std::toupper and take "-" or "O" for Off, "C" and "M" for the others. parseMode lowers the word and compares it against three literals, then falls back to modeOfLetter for a single character. parseText checks the field size before calling modeOfLetter. The grid's OnChar refuses with "Type -, O, C or M…". parseText says "is not -, O, C or M". parseMode says "off, continuous or motion (-, C, M)", which leaves out O. The mode header already holds kModeLooks with the letters and words, so that header is the natural home. I will declare modeLetter, modeOfLetter, modeOfText and modeOfWord there, plus modeLettersText and modeWordsText for messages. Building these from kModeLooks would keep the messages from drifting again, and that table gives Off a letter for each platform, so "O" can come from the table rather than the code.

modeOfText takes exactly one letter, so empty text and "CC" are no mode. modeOfWord ignores case but must reject near-misses such as "motions". ModeOfCellText should loop over the looks' windowsLetter rather than a separate letter table. The schedule-edits header then includes the mode header. Tests should pin down words in mixed case, both Off letters, the rejected texts, and the exact strings "-, O, C or M" and "off, continuous or motion".